Saving a watch list has two gaps. When a list is created on the broker, the caller never learns the id the server gave it. A symbol or purchase date that contains "," or "|" is sent as-is and quietly corrupts the list. History downloads also don't report which live trades the returned bars already cover, so callers can't line the history up with the live stream.

Today SaveWatchlist builds the symbol list by joining items with "," and fields with "|", then calls CreateWatchlist or EditWatchlist and returns only ok/error. A symbol or date containing either separator splits the item on the server, and the reply's new list id is dropped. I'll add an optional CString* savedId defaulting to nullptr so existing callers stay as they are. On success it takes the id parsed from the reply. If no id can be parsed it falls back to the list's own listId on edit, and to empty on create. Before sending anything, any item with a separator in its symbol or purchaseDate is rejected with "Invalid symbol: ...", so nothing partial reaches the server. I'd rather refuse than escape, because I don't know that the server would understand an escape.

DownloadHistory gains a std::optional<uint64_t>& asOf. It is reset on entry and filled only from the newest chunk's header, so an absent header stays unset. On failure the caller clears it. Tests should cover: rejection happens before any request goes out, the created id round-trips, and asOf is unset when the broker doesn't send marks.